Loading a file with many small tensors spends more than it should on the per-tensor load list. Each entry handed to the loader carries its own full copy of the plain tensor's payload descriptor, already rebased to an absolute file offset, even though the caller's parsed records already hold that descriptor and outlive the load. Chunked and plain tensors also count their offsets from different places. The goal is a compact per-tensor entry that refers to the caller's payload description instead of copying it, with offsets still resolved correctly and overflow still rejected.

Today `load_tensor` holds a `payload_descriptor` by value for plain tensors and a separate `chunk_base` for chunked ones. The callers fill that copy and rebase its offset themselves. The tensor-record path and the kv-entry path each add `data_start` with `__builtin_add_overflow` and throw a `py::value_error` on overflow. The engine then uses `tensor.payload` as is. For a chunk, `chunk_payload` builds a descriptor on the fly, adding `chunk_base` with `checked_add` and saturating to the maximum `uint64_t` so the read fails instead of wrapping.

The cost comes from that embedded descriptor. It is the bulk of each `load_tensor`, and it duplicates data the caller's records already have. With many small tensors, building and carrying those copies dominates the list. The header comment already promises that names, labels and chunks are borrowed rather than copied. The payload is the one piece that is not.

I want one `base` field that both kinds of tensor count from, plus a `const payload_descriptor*` into the caller's record. The engine then makes the absolute descriptor only where it needs one. I'll pull the saturating add out of `chunk_payload` into a small helper and use it for plain tensors as well. Plain and chunked payloads then follow the same overflow rule: past 2^64 - 1 the offset lies beyond any file and the read fails there. `piece_of` and the place that plans a plain tensor both take the rebased copy. The batching loop in the in-place work items only needs `stored_nbytes`, so it reads through the pointer with no copy. I could keep the absolute offset in the caller and only borrow the pointer, but the parsed records hold relative offsets and must not be mutated. So rebasing has to happen in the engine, and keeping a stored absolute copy would bring back the copy I am trying to drop.

The callers still reject an offset that overflows before the load starts. They now compute the sum into a throwaway local, so the error messages stay the same. The kv reader has no record of its own to point at. It needs a `payloads` vector sized to the entries up front, so each pointer stays valid while `tensors` is built and throughout `load_tensors`. The entry's descriptor keeps the relative `payload_offset`, and `tensor.base` gets `data_start`. The record path can just point at `record.payload`. Any other code that builds a `load_tensor` or reads `payload.` as a value still needs a look. It will probably fail to compile, which is at least loud. Code that set `chunk_base` must switch to `base`.

While here, `in_place_` grows to one entry per small payload, much like `pieces_`, which already uses `huge_page_allocator`. I'll give it the same allocator so a long list of small tensors doesn't scatter across ordinary pages.

Tests should pin down a few things. A plain tensor at a nonzero `data_start` loads exactly the bytes at base plus its relative offset. Chunked tensors load as before. A payload offset that overflows still raises the same error in both the record and the kv-entry paths. A kv load with many entries verifies every one, which checks that the borrowed descriptors stay live for the whole load. A verify-only tensor with destination 0 should also behave as before.